The SWAR helpers carry small one-use wrappers and hand-rolled code that hide simple operations. Examples are a handwritten 64-bit byte swap that only runs on big-endian builds, and a digit-byte wrapper around the general byte-range test. The helpers should read directly. Each call site should show its actual operation, and behaviour on little- and big-endian targets should stay the same.

Right now `load` copies eight bytes into a word. On a big-endian host it then reverses them with `byte_swap`, a three-step shift-and-mask routine written only for that path, so the lowest byte is always p[0]. I want the compiler's `__builtin_bswap64` there instead. It states the intent, it lowers to the native instruction, and it removes a function that little-endian builds never exercise. The catch is that it is a GCC/Clang builtin. If the project has to build under another compiler, that needs checking first. `std::byteswap` would also be an option if the language level allows it. `byte_swap` was constexpr, but `load` is not, so losing constexpr there should not matter unless something else calls `byte_swap` in a constant context. I still need to grep for that.

`digit_bytes` is just `bytes_within(word, '0', '9')`. The block classifier is its only caller I know of, and it already spells out `bytes_within` for spaces and signs. So I'll inline it there and drop the wrapper, which keeps all three classes in one form. A test should load mixed ASCII and confirm that `load` puts p[0] in the low byte. It should also confirm that the classifier's digit mask is unchanged. Ideally a big-endian run under emulation covers the swap path.